The command-line play command still reaches into the dialog's internals, reading the raw WAV buffer pointer and the stored play time directly. The WAV data is now being pulled out of the dialog into its own value. The play command should keep working without depending on those internal fields.

Today PlayTape opens the tape through the session. It decides there is nothing to play when dlg.m_wavImage is null. It then computes the progress total from dlg.m_playMillis, halved when options.lnw is set. The WAV state is moving out of CTonvaleDlg into a WavImage value held as m_wav, with bytes, size and playMillis. The dialog's public face becomes accessors. So m_wavImage and m_playMillis no longer exist for this file to touch.

I'll switch to dlg.WavBytes().empty(), the same accessor the wav command uses, and dlg.PlayMillis(). Checking emptiness of a view rather than null-ness of a pointer should be equivalent, because WavImage::View returns an empty view when bytes is null. A non-null image always carries at least the header, so the two checks agree. Keeping the LNW halving here is still right, since SetWavRate now only touches the header rate.

A test should show two things. Play on a tape that yields no image, such as an empty Level 1 CSAVE, should still exit with kExitNoWav. The progress total should still be halved under LNW.